The reference-server tests repeat the same setup in several places. The in-process fixture fills in the local server settings by hand: port 0, database path, game folder, cheap PBKDF2 iterations, no rescan. The limits tests do the same. The HTTPS test generates its own self-signed certificate. The SIGTERM test spawns qv-refserver, reads its announcement from a pipe, and waits for it to exit, all inline with raw POSIX calls. A shared process helper already does most of this. The tests should reuse the shared helpers so the behaviour is defined in one place and every test stays consistent.

At present this test file carries a lot of plumbing it doesn't own. The RefServerTest fixture sets port 0, the database under temp/data, the game folder, pbkdf2_iterations of 1000 and a zero rescan_interval, and then adds the test-specific fields. A file-local write_self_signed builds a P-256 key and a one-hour X509 certificate with OpenSSL and writes both as PEM. The ServePrintsTheChosenPortAndStopsOnSigterm test does a full posix_spawn with a pipe on stdout and stderr sent to /dev/null. It polls for up to 60 seconds until a newline arrives, parses the port after "listening on http://127.0.0.1:", then sends SIGTERM and loops on waitpid with a SIGKILL fallback. That is why the file includes fcntl, poll, signal, spawn, unistd and the OpenSSL headers, and declares environ.

The shared refserver_process header already has a ServerProcess that spawns, reads the announcement and kills in its destructor. It can't be used here as it stands. It keeps the announcement line in a local, so a failing test can't print what the server said. Its destructor hides the exit status, and the point of this test is that SIGTERM gives a clean exit code 0. So I'm extending it rather than keeping a parallel copy. I'll keep the announcement in a member with an announcement() accessor. I'll add stop(timeout), which sends SIGTERM, polls waitpid through testsupport::eventually every 10 ms, and falls back to SIGKILL. It returns the wait status only if the process ended on its own. The destructor then just calls stop with its 20-second budget. stop also clears m_pid, so the destructor's second call returns nullopt without signalling a reaped pid.

For settings and the certificate, I'd rather put both in a shared world header than copy them again. local_settings(database, game_dir) returns the common local configuration, and the fixture then layers launcher file, version, host and so on on top. The Limits fixture in the other test file collapses to the same single call. write_self_signed moves there unchanged and the HTTPS test calls it qualified. wait_for_client_record and digests_below from the journey tests belong in shared code for the same reason.

Edge cases in the SIGTERM test matter. If the spawn fails, pid() is 0, and I assert on that first so the failure message says the server could not start rather than reporting a port mismatch. If the server starts but never announces, port() stays 0. The EXPECT then prints announcement(), and the HTTP check is skipped, as it is today when the prefix is missing. stop returning nullopt maps to the old "did not stop on SIGTERM" assertion. The 60-second stop timeout stays as before. sys/wait.h remains in this file because WIFEXITED and WEXITSTATUS are still used on the returned status.

I shouldn't move the status-route check, the manifest_files == 1 expectation, or the clean-exit requirement. The test should still prove three things: the server announces a port on stdout, it serves /api/v1/status on that port with the one-file manifest, and it exits normally with status 0 after SIGTERM. The in-process tests should keep passing unchanged with the settings from local_settings.

I also need to check the build. The new headers are probably header-only in the test directory, but whether each test target that now includes refserver_world.hpp links OpenSSL still needs a look, since write_self_signed lives there.